Long Quillon and Tessary denoising runs can't be stopped cleanly. A caller who wants to abandon a run partway has no way to ask the workers to stop, and cannot tell such a run apart from a normal finish or a real failure. I want runs to be stoppable on request and to report back that they were interrupted. I also want the Quillon bias-table setup to be simpler to call.

This file builds single-slab fixtures for Quillon and Tessary by filling in each library's Context by hand. The Quillon fixture also precomputes the Rician bias table by calling quillon::RicianBias with the length, the buffer, a literal 1, and kSigma. Both Context structs now take one more trailing member, a hook the workers can poll to learn that the caller wants them to stop. Since these fixtures use positional aggregate initialisation, each one needs a value in that new slot. Status also gains kInterrupted, and StatusName maps it to "interrupted". RicianBias is losing its middle integer parameter, so the call drops the 1 and keeps the length, buffer and kSigma.

I pass nullptr for the new member in both fixtures. That means "no cancellation requested", so these slabs still run to completion and their timings and outputs should match what they were before. Building a real cancel hook here would only add overhead to hot-path measurements. Tests should cover a few things. A null hook must give the same output as today. A hook that fires partway must return kInterrupted and not a failure status. StatusName(kInterrupted) must return "interrupted". RicianBias without the extra argument should be checked to fill the same table as the old call with 1, which still needs a look.